The rename dialog builds its options by listing values in field order. That breaks, or quietly puts values into the wrong fields, whenever the options struct gains or reorders members. Every option the dialog collects should still land in the right field as the rename options grow.

Right now CReName::options() brace-initialises RenameOptions by position: m_mode, then the encoded extension, find, replacement, front and end strings. That only works while the struct's declaration order matches exactly. The rename pipeline is being extended: renameRows now passes an extra 0 after options to runRenameSteps. So RenameOptions probably grows or shifts too. A positional list would then fail to compile or, worse, swap two QByteArray fields such as find and replacement without any warning. I'll default-construct the struct and assign mode, extension, find, replacement, front and end by name, each still through QFile::encodeName. Designated initialisers would also name the fields, but they depend on the language standard and still require declaration order.

Any member I don't set keeps its default. I need to check that RenameOptions is default-constructible and that any new members have sensible default initialisers. A test should give every text field a distinct value, including non-ASCII, and check that each one comes back in the matching field with the right mode.